The command-line tool takes book texts and paths of any length. A title of hundreds of kilobytes, a huge --cover value or an absurdly long content path goes straight into the book and the run starts. A project file can already be refused for such texts, and its reason is only partly shown: the tool prints "Invalid tavu file" and nothing more. Over-long texts given on the command line should be refused before anything is made, and the message should name the offending option or positional file. When a project fails to load, its load error should be printed too.

Today setup_options returns void. It reads the options, tries maker.load on the --tavu-file, and prints only "Invalid tavu file : %1" when that fails. It then overlays typed options, appends each positional argument as a content row, and main_cli goes straight on to printing the version and making the book. Nothing checks the length of what the user typed. The loaded project is already bound per key, since the test expects "The value of info.title is longer than 65536 bytes." for a project title. But the CLI path skips that check, and even the project's own reason never reaches the user. The maker keeps that reason, and EpubMaker now exposes it as loadError().

The plan is to make setup_options return bool and have main_cli return 1 on false. That way the refusal happens before the version line and before any making. For a failed load I print loadError() under the existing line when it isn't empty. For the options I loop over BookText::all(), and for every entry that has a cli_option I check value() against entry.maxBytes(). That is maxPathBytes for output and style paths and maxTextBytes otherwise. A hand-written list of options would drift from the table; walking BookText keeps the CLI bound in step with the project bound. --cover is not a BookText entry, so it gets its own check against maxPathBytes. The positional files are checked too, named "file1", "file2" and so on, counted from one to match the user's view.

I collect all offenders before printing, so one run lists every problem and not just the first. The message comes from TextLimit::tooLong with "--" and the option name, which gives "The value of --title is longer than 65536 bytes." The positional list is kept in a local `files` and reused for append_item, so the check and the use read the same list. Empty values pass, because fits should accept them. The check sits after the load and before the overrides, on the raw typed values.

Texts a project may legitimately hold can still be 65536 bytes long. The report header and the per-row "Heading text" lines therefore go through ReportDigest::bounded, so a single report line shows only the start and end. That work is in the maker and its thread, not in this file.

The tests should pin down three refusals: a project title over the bound named by its key, --title over the bound, and a second positional path over 4096 bytes named file2. Each must fail before making, so no epub is written. A separate test should check that a maximal title and heading do reach the book, with their report lines cut.